The CSV writer keeps a 256-entry lookup table in every instance, filled in the constructor, only to decide whether a field needs quoting. Only four characters matter. The quoting check should be simpler and the writer should carry less state, while quoting exactly the same fields as today.

Today `needsQuotes` walks each byte of the value and indexes `m_special`, a `std::array<bool, 256>`. The constructor sets that table for the separator, the double quote, `'\n'` and `'\r'`. Its comment justifies the table by pointing to the reader and by how often the check runs. But the set is just four characters, and one of them is the separator the writer already stores as `m_separator`. So the table is extra per-instance state plus constructor setup for a check that four plain comparisons can do. I'll replace the loop with `std::any_of` over those comparisons. Then I can drop `m_special`, the `<array>` include and the constructor loop, and add `<algorithm>`.

Behaviour should stay identical. The table cast each char to unsigned char, but direct char comparisons need no index, so high bytes stay unquoted as before. An empty value still returns false. A separator that is itself a quote or a line end is still covered. Tests should check that fields containing the separator, a quote, a LF or a CR get quoted, and that a non-default separator is honoured. Plain and empty fields should stay unquoted.